Every evaluation of a delete-relaxation heuristic resets its working tables over the whole task. It does this even when the search reaches only a few facts, for example when the goal is one step away. On large tasks, evaluating many states close to the goal therefore costs time in proportion to the size of the task, not to the work actually done. Resetting should cost about as much as the previous evaluation touched, and every result must stay exactly the same as a fresh evaluation.

Right now `Workspace::begin` fills `cost` and `tent` with absent on every call. `start_small_costs` memsets all of `packed` and copies every operator's `small_countdowns`. Both are linear in the task, however little the search over small costs settled. That search only writes to seeds, to the facts it pushed into buckets, and to the countdowns of operators indexed by facts that got a cost. So it is enough to undo exactly those. I will track whether the last evaluation ended cleanly (`dirty`) and how many bucket entries it used (`last_entries`). `begin` then undoes only those facts. For each one that has a cost, it restores the countdowns listed through `index_offsets` and `index_ids`. It falls back to a full reset when the previous run was dirty, when the task changed, or when seeds plus entries are more than a quarter of the facts. Past that point, a plain memset is faster.

The search loop now has to break and record its state before returning true, including when it stops early because `first > limit`. If a run fails, or takes the double path, `dirty` stays true, which is the safe default. The static fact and the bucket heads must still be reset every time.

The test should use a long chain and alternate states one step from the goal with the chain's start and its midpoint. This catches any leftover cost or countdown. It should check every kind against a plain relaxation, and pin the exact values n and 1.